Parameterized test suites across the test tree each write their own case-naming code for gtest: inline lambdas returning a name field, one-off functions that replace non-alphanumeric characters, or nothing at all. The depth suites, such as RecoverTest, get bare numeric indices. Naming should be shared and consistent, so every instantiation produces readable, valid test names.

Today the LowMemoryCase instantiation passes a lambda that returns std::string(info.param.name). RecoverTest over depths 1, 4, 8 and 24 passes no name generator, so gtest falls back to index suffixes. In other test files the same lambda appears again. CropAtDepth appends "bit" to the depth, and the composite and colour-mask fixtures each have a CaseName that strips the extension and replaces non-alphanumerics with '_'. I want one shared helper in a support header, parameterized on either a member pointer or a free function that maps the param to a string. It would sanitize the result once. I also want a DepthName shared by all depth suites, so RecoverTest and UndoTest get the same names as CropAtDepth.

Here I include the new header and replace the lambda with CaseNames<&LowMemoryCase::name>. I pass CaseNames<&DepthName> to RecoverTest. This file and some others use it unqualified, so it is probably reached through an enclosing test namespace. Other files write test::CaseNames and should be checked. The helper has to accept both a const char* member and a std::string-returning function. A test should pin the sanitizing of '/' and '.' and the depth naming, and it should check that names stay unique.